The `show` and `ports` commands keep their user-facing wording inline in the command code. That wording covers field labels, "none" and "off", the "not offered in the window" note, and the port status lines. The rest of the tool's messages already sit together in one texts header. These two commands' words should live there too, so wording can be reviewed or reworded in one place without touching command logic.

The texts header already holds the `send` messages, such as the COM range and "no serial device" strings, as inline constexpr C strings in namespace `text`. `runShow` still builds its labels as literals and appends ":" at print time. It prints Packet with a separate printf, and `chosen` concatenates "number N, not offered in the window" by hand. `runPorts` hardcodes its "%-6s no device" format, its line format, and "opens"/"does not open: ". I am moving all of these into the header. Each label will carry its colon, so the show loop can pass `name` straight to a shared `ShownField` format. Packet then becomes an ordinary row in the fields array instead of a trailing special case. NotOffered becomes a "%d" format fed `index + 1` through `formatted`, which means including Console.h in the show file.

`PortDoesNotOpen + advice` relies on the string overload of +, since advice is a std::string. The ternary's opens branch has to convert the const char* to std::string. A test should pin the exact output: padded labels with colons, the Packet row last, "number 3, not offered..." one-based, and unchanged port lines. JSON output should be untouched because only the printf paths change.